In the permanent control strip, the timebase mode, trigger source and trigger slope choices each show a caption strip ("TB MODE", "TRIGGER", "SLOPE") where the user should see the options. You cannot tell which options exist, or which one is active, without hovering for the tooltip. These buttons should carry their own choice names (A/AB/B, Direct/Ext HF/Int Clk/Clk Rec, Pos/Neg). Slot widths across the strip need rebalancing so those names fit. Slot labels should also use the full width of their slot, because short captions currently lose space at the edges.

TPermanentControls builds one horizontal strip of switchers. Each is registered through add() with an object name and an integer weight. LayOut() walks the entries, adds up the weights and gives each entry a slice of width() in proportion to its weight. An entry with a Label gets that label across the top, 16 pixels high and inset by one pixel on each side, and its switcher is a 21×18 box centred below it. An entry without a Label gets a switcher that fills the slice, again inset by one pixel each side. The three TRC_RadioSwitcher entries (":TB:Mode", ":Trig:Source", ":Trig:Slope") are built with a Caption, so they draw a caption strip, and their item names are not what the user reads.

I want the radio buttons to show their names. So I drop the Caption on those three choices and turn off the hot caption strip through the WithHot option in their construction options. I still need to check what WithHot does inside TRC_RadioSwitcher and what its default is. Trigger source keeps Columns = 2, so its four names sit in two rows of two. For TB mode I drop the explicit Columns = 3. I still need to look at the radio switcher's default to confirm that three items still lay out sensibly, and don't collapse into one column that is too narrow. I'll leave a short comment saying why these choices have no caption strip, so nobody adds the captions back later.

Once the names are on the buttons, the weights no longer fit the content. "Direct / Ext HF / Int Clk / Clk Rec" in two columns needs noticeably more room, so trigger source goes from 11 to 14. TB mode drops from 8 to 7, and slope goes from 6 to 7 so that "Pos"/"Neg" are readable. To pay for that, the channel Offset slots shrink from 13 to 11, the TB scale grows from 11 to 12 and delay from 10 to 11. Because the widths are proportional, any change to one weight shifts every other slot, so I'll check the whole strip at its usual width rather than each control alone. The alternative is to keep the captions and widen the strip, but the strip is fixed-purpose and full, and the caption text only repeats what the tooltip already says.

The labelled slots show narrow captions such as "TB", "DELAY" and "LEVEL", and in a small slot the one-pixel inset on each side can clip their text. I'll give the label the full slice, from left with width right - left. The centred switcher and the full-height unlabelled switcher keep their insets. Adjacent labels can now touch, but labels carry no border, so that should be harmless.

FollowChoiceInHint still writes the current choice into the tooltip and checks the index against MenuItems().size(), so the hover text survives without a caption. I want to confirm that the trigger source and slope hints still read well without the caption word. The rebinding hooks (BindMainHorizontalScale, BindMainDelay and the rest) look switchers up by object name. That is why the names "rswTBMode", "rswTrigSource", "rswTrigSlop" and "edswScopeHor_Div" have to stay exactly as they are. A few over-long lines in this file (the tooltip assignment and the SetCaption call) also need wrapping to the current line limit. That is formatting only.

A test should build TPermanentControls at a known width and check four things. The three radio switchers should have no caption. Each slot's geometry should match the new weights. Labelled entries should get a label exactly as wide as their slice. Rebinding "edswScopeHor_Div" should still update its caption.